Two import problems need fixing. First, an XML file saved from the Overpass API carries the time of its data only in a `<meta osm_base="…"/>` element near the top, with no timestamps on the objects. The import reads no data time from such a file, unlike the other formats. Overpass XML should be accepted with its data time just like plain XML, gzip, PBF and Overpass JSON.

Second, the live progress line is throttled. Its last drawn figures can be stale when a pass ends, so the finished line does not show the true totals.

In `readOsmFile` the nodes-and-ways pass takes the data time from `headerTime(reader.header())`. libosmium does not read `<meta osm_base>`, so for an Overpass XML reply this comes back as 0 and the data time is lost. I don't want to replace the reader or hand-parse the whole document for one attribute. Instead, only when the header yields nothing, I fall back to a small helper. It reads the first 4096 bytes of the file, finds `osm_base="`, takes the value up to the closing quote, and hands it to `osmium::Timestamp`. Any exception from a malformed value turns into 0, so a bad value means "no time", as before. I also require the trimmed head to start with `<`. That probably keeps compressed or PBF input from being scanned as text. A missing quote, an unopenable file, or an attribute beyond the first 4096 bytes all give 0. Files with a real header time never reach this path.

The test helper's `writeXml` needs an option to write Overpass-style output. With it, the helper emits `<meta osm_base>` with the timestamp and leaves the per-object `timestamp` attribute off. Then `everyFormatPlacesEachStation` gets an "overpass xml" row that writes `map.overpass.osm` this way. That row checks that stations are still placed, and that the import takes its time from `osm_base`.

For progress, `ImportProgress::finish` only closes the open line with a newline today. Because drawing is rate-limited, the last counts may never have been printed. When `m_live` is set, `finish` should call `print()` once more before ending the line, and the header comment should say so.

The new test should pin down the rate limit and the final figures together. It drives five million `node()` calls plus one `station()` into a temporary file, timing the run. The output's line-draw count, probably counted by `\r`, must be at least 2 and at most 2 plus the elapsed whole seconds. The text must end in a newline. It must also contain "nodes: 5000000 nodes, 0 ways, 0 relations, 1 stations", which proves the final print carried the complete counts.